Journal lines written by a machine without a clock battery are thrown away today. Until its clock is set, such a machine stamps its times in 1970, and the journal reader rejects any time before 2000 as implausible, so those runs vanish from the replay. The lines are genuinely the board's own and should be read like any other. Times that lie more than a day past now should still be refused.

The reader's plausibility check uses kEarliestMs, which is set to 2000-01-01T00:00:00Z. Any field time before that makes the whole line invalid. That was a guess at "the plausible past", and it is wrong for boards with no clock battery: they start counting from the epoch until the clock is set. I'm moving the floor to 1970. Zero alone is not enough, because a time written as local 00:05 at +08:00 on 1970-01-01 lies before the epoch in UTC. So the floor becomes one day before the epoch, -kDayMs, which covers every offset east of UTC. kEarliestMs now depends on kDayMs, so it has to be declared after it. The upper bound of a day past now stays as it is.

The comment in CountStartNow mentions never counting from before 2000. The clamp there is only on elapsed time and never involved the floor, so I'm just dropping that clause. The header's description of readable times also says 2000 and needs to say 1970. Tests should pin down both cases being accepted: a write time at +08:00 just after local midnight on 1970-01-01, and a start time at 1970Z. Both lines should replay as a normal running run.